The updater header and its related sources and tests are laid out differently from the rest of the project. Continuation lines align under the opening parenthesis, and braced lists have no inner spaces. Bring them in line with the project's usual formatting so they read consistently, with no change in behaviour.

In the header, the `Updater` constructor and `runUpdater` declarations continue their parameter lists aligned under the opening parenthesis. The `replaceFile` member of `UpdaterServices` is also split across two lines. The implementation file and the tests have the same habit: alignment-based continuation for calls and ternaries, `{a, b}` initializers without inner spaces, and a one-line setter written as a full block. The rest of the codebase probably uses a fixed four-space continuation indent, spaced braces and short inline functions. So these files stand out and create churn whenever a formatter touches them.

I am reformatting only, not touching logic. Continuations get a plain extra indent. `replaceFile` goes on one line, since it fits. Braced initializers get inner spaces, and trailing comments get a single space. I handle the header, source and test together, so that declarations and definitions keep matching. No new test is needed. The existing updater tests should still build and pass unchanged, which confirms that the behaviour is the same.